Mapping a queued row's section to the cursor's dynamics mode currently resets or changes the player's level as a side effect. This happens even when the player then refuses the row, which alters what is already playing. Only a row the player actually takes should set its level; asking about a row should change nothing.

Right now SectionForMode grabs Player(), sets target.level to 1.0f up front, and in talk mode sets it to the talkVolume setting. So each call mutates the player, whether or not a later SetNext accepts the row. A refused row, or one that Reachable is only probing, still changes the level the current sound plays at. I'll make SectionForMode const and have it return the level instead: full for the early exits and for soft mode, and talkLevel when a talk section is found. HandTo then takes that level and writes player.level only once SetNext succeeds. Callers like CueQueue and Reachable will need to pass the level along, so Reachable gets an out parameter. Any other caller probably needs a look too.

In the test, the soft cases should now check the returned value of 1.0f instead of player->level. That covers both the swap to the bridge section and the case where a section already named soft is left as it is. A further test could pin down that a refused row leaves player->level untouched.